The reference picture that the latch-mapper test compares against is too weak. It places only one $FE and one $FD tile, both in nametable 0, and treats the two prefetches at the end of each line as always reading tile 1. So it never checks that those prefetches of the other nametable can flip the latch. It also draws the latch tiles green in both banks, so it cannot show which bank a latch tile itself comes from. The expected image should cover both behaviours, so that an emulator that gets either one wrong fails the test.

Today `expected_colours` walks the frame line by line. It picks tile 1, or $FE at row 10 column 8, or $FD at row 20 column 16, and colours tile 1 red ($16) or blue ($12) by the latch state. It colours the latch tiles plain green ($2A). After each tile it updates the latch. The comment about prefetches only notes that they read tile 1, so the state never changes there. This has two gaps. A mapper that ignores prefetch fetches passes. So does one that switches the bank before drawing the latch tile itself, because green looks the same in both banks.

I want the picture to depend on both behaviours. In the $FE bank, the latch tiles get a black ($0F) right half: columns with x % 8 at or above 4. A latch tile then shows which bank it was fetched from, and the update has to come after the tile is drawn. I also place latch tiles in nametable 1 at the columns the prefetches read. $FE goes at row 8 column 1 and $FD at row 26 column 0. Both nametable-0 and prefetch lookups go through one place-table function, `tile_at`, with a shared `follow_latch` helper. Keeping two hard-coded if-chains would drift from the cartridge data.

The frame start needs care. The model assumes the latch is in the $FD state at the top. This holds only if something forces it there at the end of every frame, which is the job of the $FD at $2400 row 26. I also move the nametable-0 latch tiles, to row 14 column 16 ($FD) and row 20 column 8 ($FE), so their effects fall in different regions from the prefetch-driven switch at row 8. The model runs each line's prefetches with that same line's row. The cartridge's nametable layout needs to match this.

The test ROM itself has to change to fit: the nametable contents at $2000 and $2400 and the CHR for tiles $FD and $FE in the $FE bank. The comparison test should then pin down three things: the colour switch starting on row 8 from a prefetch alone, the black half of a latch tile drawn in the $FE state, and a frame that opens red.